When a cursor sits where the trace is at zero, the cursor readout shows floating-point rounding noise such as "-2.9e-14 mV" instead of "0 mV". That looks broken. Values too small to matter at the chart's current scale should read as 0.

Right now FormatReadoutValue prints any value with "%.6g", and CursorReadoutLines passes it cursor positions, tracked trace values and differences unchanged. A trace sample that should be zero but carries tiny leftover rounding comes out in scientific notation. The noise is relative to the data's scale, so no fixed epsilon is right. I'll give FormatReadoutValue an optional resolution that defaults to 0, so other callers keep their current behaviour. It prints 0 when fabs(v) is below the resolution. CursorReadoutText gets xResolution and yResolution. Readout fills them with 1e-7 of the view's span, which is far below a pixel and far above rounding noise.

With a log X axis the span says nothing about the size of a value, so xResolution stays 0 there. I'm leaving 1/ΔX alone, because its unit and scale differ from x. ΔX, Δy, ΔY, the tracked y values and the Y cursors all use the matching resolution. The test should check that a tracked value of -2.9e-14 with yResolution 1e-6 reads "y = 0 mV", and that the other lines don't change.